When a cancel (for example Ctrl-C) arrives after a job's last stoppable step, the job has in fact finished and its output is whole. Today that case counts only as "cancelled", so callers cannot tell it apart from a job stopped halfway. They need to know the output is complete, can be kept and reported, yet should open nothing and ask for no attention.

The controller now tracks `m_InProgress`, `m_ErrorCode` and `m_LastCancelled`, and it offers `wasCancelled()` to callers. `jobFinished(bool succeeded)` runs on the main thread once the bar is full. A cancel that lands after the final step that can stop still sets the cancelled state. The caller then sees a cancelled job even though every step ran. The console loop in the other file wants to say that the output is kept whole, and it needs a clear signal to do that. I will add an atomic `m_Completed` flag, set once all the steps of the running job have run. I will also add a plain `m_CancelledWhenComplete` for the main thread, read through `cancelledWhenComplete()`. The comment on `wasCancelled()` will narrow to cancels that came before completion.

I am keeping this as a separate query and not folding it into `errorCode()` or reusing `wasCancelled`. The result code stays sound, which keeps the output reported as a success. `jobFinished` still receives false in this case, because opening the output or drawing attention would go against the user's cancel. The doc comment should say exactly that. `m_Completed` is atomic because the worker thread sets it while the main thread may read it. Both flags probably need resetting when each job starts, so that a later movie in the loop does not inherit the earlier state. Tests should cover three cases. A cancel before the last step gives `wasCancelled()` and not complete. A cancel after it gives `cancelledWhenComplete()` with a sound code and `jobFinished(false)`. A run with no cancel clears both.